When I step quickly through photos in the summary tab, the preview picture can lag behind the selection. A large photo that is still decoding can finish after I have already moved on to a later, smaller one, and then the tab shows the wrong photo's picture. Decoding the next photo ahead of time makes this worse. The preview should only ever show the picture of the photo that is currently selected. Once stepping stops, it should settle on the last photo. Loads for photos I skipped past must not replace what is on screen.

Right now the summary tab decodes pictures in the background, and the main window asks it to prepare the next one ahead. Nothing ties a finished decode to the photo that is current when it lands. So when large and small files alternate, a slow decode of an earlier photo can finish after a fast decode of a later one and overwrite it. A finished preload for a neighbour can also be taken as the current picture. The likely cause is that a result is applied whenever it arrives, instead of first being checked against the path that is shown now. I still need to look at how `setImgExifData` and `preparePreview` hand work to the workers.

My fix is to tag each decode with the path it was started for. When a result comes back, I compare that tag with the current record's image path and drop the result if they differ. Prepared results for the next photo go into a cache keyed by path, and they are used only when that photo actually becomes current. I prefer this to cancelling workers. Cancelling is racy, because a decode may already be finishing when the cancel arrives, and the check on arrival is needed either way. The tab should also expose which path its picture belongs to, as `shownPreviewPath`, so the test can ask what the tab claims to show. That value should be empty while the picture is still loading, and it must be reset when the record is cleared with `setImgExifData(nullptr)`.

A test should step through eight photos that alternate between a large and a small size, each filled with a distinct hue. It should do this once with no pause and once with a 3 ms pause. After each step the tab should either claim nothing or claim exactly the current photo. The label's centre pixel should also match that photo's hue within a small tolerance. After stepping, the test should wait for the last photo to appear. Then it should wait for all workers through `Dispatch::waitForWorkers`, pump events briefly, and check that no late result has replaced the last photo. That final check needs `foundation/Dispatch.h` included in the test.

The edge cases are a preload for the last photo, where `paths.value` returns an empty string, and clearing the record between rounds, which also has to discard any decodes that are still pending.